When any medium password slot is unset, typing an empty password at login gives Medium access. An unset medium password should match nothing. I also need a way to write a whole new set of passwords to the transmitter in one block. The class should adopt the new passwords only after every slot has been written.

Today `LogIn` compares the typed text against each entry of `m_medium` with a plain equality check. An empty slot therefore equals an empty typed password and grants `kAccessMedium`. I will skip empty medium entries in that loop. The administrative comparison before it stays as it is. An empty administrative password must still match, or a transmitter without one could never be administered. The header comment on `LogIn` should state the medium rule.

`WriteAll(comm)` builds its image with `BuildImage(m_enabled)`, so it can only write what is already held. I am adding an overload that takes the administrative password and the medium array. It lays out slot 0 from `BuildStateSlot`, slot 1 as the masked administrative password, and the masked medium passwords after that. It writes every slot and only then stores the `Cut` values. If a write fails partway, the held passwords stay as they were. I need to confirm that `kSlotCount` equals 2 plus `kMediumCount`. The old `WriteAll(comm)` becomes a delegate that passes the held values. Whether `BuildImage` still has other callers needs a look.

Tests should check four things. An empty login with an unset medium slot gives Low. An empty administrative password still logs in. The slots are written in order. The stored passwords change only after all writes succeed.